The "power" commands in the main frame's ribbon and toolbar do nothing when clicked, because nothing connects them to their handlers in the main frame's command registry. They should run like the other frame commands, so users can actually invoke those features from the UI.

In CMainFrame::bindFrameCommands, every command a ribbon or toolbar button can fire, except the power commands, is registered on m_registry. That includes a loop binding the scene command range, kFirstSceneCommand through kLastSceneCommand, to CallSceneById. Nothing in the function registers the power command group, so its IDs probably reach the registry with no handler and the buttons do nothing. UpdateCommandStates may also leave them disabled.

I don't want to write a dozen more inline Bind lambdas here. The function is already long, and the power commands belong together. I'll put their bindings in a separate unit with a free function that takes the frame by reference. bindFrameCommands calls it last, after the scene range, so it stays a single call. That function needs the frame's registry and handlers to be reachable, which I should check. I also need to make sure its IDs don't fall inside the scene range, or a later Bind would silently replace a scene handler. A test should fire each power command ID through the registry and confirm its handler runs, and that scene IDs still route to CallSceneById.